The simulated host's layer frames always report their true entry count and each entry's true note count. Modules can't be tested against a host that hands back odd counts, such as negative or extreme values. Tests need a way to make newly created frames report chosen counts while the other fields keep their real values.

Right now FrameStore::Create writes entries.size() into the header's kEntryCount and lets WriteEntryRecord fill each record, note count included. To simulate a hostile host I'll keep two optional int16 overrides on the store and set them through a setter. Create writes the entry override, if there is one, in place of the real size. After WriteEntryRecord it writes the note override over kNoteCount in each record. I overwrite after the record is written rather than threading the value through WriteEntryRecord, so the real positions and other fields stay as they are. The records are still laid out from entries.size(), so a bogus header count never changes how much is actually written.

The Host will need a pass-through, probably SetFrameCounts, so tests can reach it. A test should set -1 and -32768, load a two-entry frame, and check three things: the header reads -1, each record's note count reads -32768, and each entry position is unchanged. The overrides apply only to frames created after they are set.